Under the sanitizer builds, every test process and every helper program started by tests pays roughly a third of a second at exit. The leak checker reports the screens that Qt's offscreen platform never deletes and starts a symbolizer to match them against suppressions. I want these screens no longer reported, so sanitized test runs stop paying that cost in each process.

The offscreen platform creates its QScreen objects and never frees them. When the process ends, LeakSanitizer finds them unreachable and reports them. Even when a suppression covers them, it first launches a symbolizer to check the match, and that costs about a third of a second per process. Adding more suppressions would not avoid the symbolizer. What helps is making the screens reachable at exit. I keep the pointers in a heap-allocated QList that is never freed, so they stay reachable and are not counted as leaks. The list must be filled while the screens still exist. A post routine registered with qAddPostRoutine runs at the start of the application object's destructor, which is early enough.

The TestEnvironment constructor runs before any QApplication exists, so it only registers the routine. A function-local static bool makes registration happen once, even if several environments are built. Helper programs that never create a TestEnvironment need a public static, keepScreensPastExit, called after constructing QApplication. The copy helper needs the TestEnvironment include for that. A check that sanitized runs emit no leak report at exit would pin this down.